The facts about TIFF structure that the metadata code depends on are written out separately in more than one file. These are the size of a directory entry, the largest directory and value count the metadata library reads, and the byte size of each field type. The type tables already disagree: one counts BigTIFF's 8-byte types and the other does not. Maker-note handling is about to read the EXIF TIFF structure of JPEG and other files, and it has to follow the same rules as the layout walk. These facts should live in one place so the copies cannot drift apart. What the layout walk records must not change.

This file keeps its own copies of the TIFF facts: `kEntryBytes` of 12, `kLargestDirectory` of 256, `kLargestCount` of 0x0FFFFFFF, and a local `typeSize` table of 19 sizes. That table gives 1 for type 0, for types 14 and 15, and for any type beyond its end, because the library counts a type it does not know as one byte. The maker-note file has its own `kEntrySize` and `typeSize`. Its table stops at type 13 and gives 0 for anything unknown, so it sizes types 16 to 18 as 0 where this file sizes them as 8. Because the maker note is now also completed from a JPEG's EXIF segment and from a file that is TIFF from its first byte, both sides must agree on every entry they walk.

I am moving the shared facts into the TIFF numbers header next to `TiffNumbers`. That means the entry size, both read limits, and one type-size table that includes BigTIFF's types. I am keeping the header's table in the format's own terms: 0 for a type the format does not know. This file then wraps that table with `std::max(..., 1)`, because this file is the one that has to mirror the library's one-byte rule. Putting the floor of 1 into the shared table would break the maker-note code, which uses 0 to mean there is no out-of-line value. So the library's quirk stays a local adjustment. The comment on `kMostDirectoriesOfAnEntry` is reworded to point to the header for the other limits. That constant stays here because only this walk uses it.

The edge cases are the places where the old and new tables could differ. For types 0, 14 and 15, and for any type number at 19 or above, the shared table gives 0, which the floor raises to 1, matching the old local values. Types 16 to 18 give 8, as before. So this file's behaviour should not change. The limit comparisons stay strict, so a directory of exactly 256 entries is still walked and a larger one still records only its 2-byte count. The overflow remark still holds: 8 times 0x0FFFFFFF fits easily in 64 bits. The maker-note side does change, because it now sizes types 16 to 18 as 8 bytes. I want to check that this is intended there.

A test should confirm that the layout walk records the same ranges as before. It should cover a directory of 256 entries and one of 257, and an entry counting more than 0x0FFFFFFF values. It should cover an entry of type 0 or an unknown type, which is still sized at one byte per value, and an entry of a BigTIFF type. A separate check of `tiffTypeSize` should cover its 0 results at 0, 14, 15 and beyond the table.